Every place that builds something from a Device (surfaces, renderers, compute kernels) and the Device's own methods repeats the same "was it moved away, is it still healthy" check. Some places skip the health check; ComputeKernels::create and Device::compileShader are two. I want one consistent gate so that a moved-away or broken device is always reported the same way before any work starts.

Today Surface::create gets the shared DeviceState through DeviceAccess::shared. It returns a device_lost error with "the device was moved away" if that is null, and then calls d.check(). Renderer's two create overloads do the same by hand, in a slightly different order. ComputeKernels reaches into device.state_ as a friend and never calls check(). Device::compileShader also skips check(). That scattered copying is why those two paths miss the health check. I'll fold both steps into one accessor, DeviceAccess::live, which returns an Expected of the shared pointer. Each constructor then just propagates the error and moves the pointer in. I'm not adding a check() call to each site, because the next constructor would drift again. With this in place, shared() and state() can go, and so can Device's friendships with ComputeKernels and Renderer.

In Surface::create I'll do the lookup before allocating SurfaceState. The X11 argument validation will then run only after the device is known to be usable, which it already does today. The DeviceTest that used state() has to switch to live(). A test should confirm that a moved-from Device still yields device_lost from Surface::create. It should also check that a pending uncaptured error is reported by creation.